Saving a large drawing gives no sign of progress and cannot be stopped once it starts. The file-writing step of a save should report how far it has got and let the user cancel. A cancelled save must leave the existing file untouched and leave no stray temporary file behind.

Right now CFileReplacer::Commit takes the bytes and either overwrites the target in place through CommitInPlace, or writes a temporary file with one WriteAll call and puts it in the target's place. Nothing reports along the way, so the writing half of a save is invisible to any progress display. I give Commit an optional IProgress pointer, defaulting to null so existing callers keep working. WriteTemporary writes in fixed chunks and reports after each chunk. When the reporter says stop, the error becomes progress::kCancelled and the write stops there, before the temporary file is put in the target's place.

The in-place method is the tricky case. Stopping partway would leave half a file, so there I ask once before writing starts and then tell the reporter it is past the point of return. CGO_Database::Save splits its progress range between encoding and this write. A test should check that a cancel during a temporary write keeps the target bytes as they were and leaves no temporary file. It should also check that the error is kCancelled.